Starting the program is slow. The main window builds all eight sheet pages in its constructor before anything appears: System, Bluetooth, Sound effect, LED, Key, RF Test, EQ and Echo. It also loads the SVG window icon at that point. The user stares at nothing until all of that is done.

The window should appear as soon as the front page is ready, and the other pages should follow without holding up input. Nothing may be lost along the way. A file loaded on the command line, or a tab clicked before its page exists, must still show the document correctly. Screenshots and tests need a mode that still builds everything at once.

Today the constructor calls CreateSystemPage, CreateBluetoothPage, CreateWavePage, CreateLedPage and CreateKeyPage and puts each result into pageViews_. It then adds the three live-tuning pages with LiveTuningPageTitle as their captions, while the five configuration pages use each form's windowTitle as the tab caption. Every page's widgets exist before the first paint. The SVG icon is also set straight away, which probably pulls in the SVG icon engine. All of that time lands before the user sees a frame. The document itself does not depend on the widgets, because OnInitialUpdate runs first either way. So the pages can be made later without changing what they show, as long as each one refreshes from the document when it is made.

Building tabs lazily means the tab bar has to be complete from the start. Otherwise tabs would move around and indices would shift. I'll add eight plain holder widgets up front, each with a margin-free QVBoxLayout, and put each page into its holder once it is built. The caption can't come from the page's form any more, so I need a static SheetPageTitle. For the five configuration pages it translates the form titles in each form's own context. For the live-tuning pages it calls LiveTuningPageTitle. I considered doing the lazy work in QTabWidget's currentChanged alone. That would leave hidden pages unbuilt until someone clicks them, and the later cost would land at random moments. Instead I'll build page 0 in the constructor. When the first Paint event reaches the window, the rest are scheduled with zero-delay single-shot timers, one page per turn of the event loop, so input in between is still handled. The icon is deferred the same way. A flag, buildAfterPaint_, makes sure the paint hook fires only once.

The constructor takes a build-mode argument that defaults to AllNow. The existing tests, the harness by default and the screenshot path keep their current behaviour, and only the program's normal start-up and the new test pass FrontFirst. The screenshot path needs every page right away, so it keeps AllNow. Because the constructor no longer builds everything in one go, the startup code probably has to call InstallStyle itself before creating the window.

There are several edge cases. pageViews_ now holds nulls until a page is built. CommitAllPages, RefreshAll and OnSheetPageChanged must each skip a null entry. Skipping is correct here: an unbuilt page has no typed text to commit, and it will refresh itself when it is made. A load from the command line happens before the pages behind the front one exist, so BuildPage calls Refresh on a newly made configuration page. A tab clicked before its turn must be built on the spot, so OnSheetPageChanged calls BuildPage first, before the switchingPage_ early return. BuildPage returns early for an out-of-range index or a page that is already built, which makes the repeated calls harmless. Tab-order focus has to reach the page's first field, so each holder takes its page as its focus proxy. ApplyLook runs again on the holder, because ApplyLook on the central widget ran before the page was there.

The test should start with FrontFirst and check that only the System page has ctl widgets. It then loads the demo configuration and selects the Key tab. At that point Key should be built and LED not yet. After showing the window and waiting for exposure, AllPagesBuilt should become true. The checks after that are: every page has its controls, the EQ button exists, the comparison with a reference document has no differences across a substantial number of fields, no messages were raised, and the current tab is still Key.